A file opened deny-write or exclusive already has a read-only mapping, yet misses in the block pool still go through a system call. A walk through records stored in order also copies every record start out of the cache into a local buffer. For such opens, pool misses should load straight from the mapping. The record walk should be able to read its bytes in place, with no copy. Counters, tracing and results must stay as they are.

Today the cache interface offers Bpread_ahead, which always copies into the caller's buffer. In the other code, read_slot_start only takes the direct path when cache_bypasses_pool holds. Pool loads go through read_ahead_read, which takes a bare fd and preads. For a deny-write or exclusive open nobody else can change the file. A block the pool misses is on disk as this process last wrote it, and its own pwrite shows in a shared mapping at once. So the mapping is a valid source both for block loads and for a read-ahead peek. I want to declare a peek call in this header, beside Bpread_ahead. It returns the address inside the mapping and sets *got to how many bytes are there, which is fewer at the end of the file. When the mapping does not serve the read, it returns null and counts and traces nothing, so the caller falls back to Bpread_ahead. When it does serve, it is counted and traced exactly as the Bpread_ahead it replaces, so the statistics do not shift.

I would rather hand out the mapping address than add another copy path, because the copy is the cost. The address must stay valid only until the next cache call. Scrambled records need unscrambling in place, so the record reader has to keep copying those. The header comment about deny-write loads needs a note. Tests should pin down that the counters and trace lines match the copying path, that *got is short at end of file, and that null leaves the counters untouched.